The frigate laser's range in the content is moving from 488 to 600 as part of the content rework. The deployment-orders test still hardcodes 488 (and 732 with the scenario's 1.5× weapon-range multiplier). It will fail even though the range editor behaves correctly. The test should check against the new figures so it keeps guarding the range editor's behaviour rather than a stale number.

The range-editor test in DeploymentOrdersTest reads the first strip, which is the frigate_laser. It checks GetRange() against 488.0f and looks for "488.00" in GetRangeText(). It then calls SetRange with that range and expects slider 1 to hold the same value. Finally it builds a GUI_WeaponRangeStrip with a 1.5 multiplier and expects 732.0f, with the text "488.00 (732.00)". Once the laser's configured range is 600, every one of those literals is wrong. The behaviour under test is not: the strip still reports the module's range, the slider still follows SetRange, and the multiplier still scales it and appears in brackets. So I only need to move the numbers. The new values are 600 for the base range and the slider, and 900 (600 × 1.5) with the text "600.00 (900.00)" for the boosted strip.

I considered reading the range from SIM_ShipModuleType instead of hardcoding it. I'll keep the literals, because they pin the exact text format and catch accidental content drift. The clamp check should stay as it is: SetRange(5000) still lands at 1500, since 5000 is still beyond the order's maximum of 1500. The strip count and the editor height (3 * 44 + 280) keep their current expected values in this test, so only the range figures change.